When a UG1040 is plugged in while a CS06/CS03 pad is open, the two fight over libSign.dll, which keeps only one session per process. The CS backend holds it, so the UG1040 cannot get it. If the UG1040 simply cannot be opened, retrying on every poll would end the CS pad's session each time. A YZ pad that the hub drops and reconnects around a failed UG1040 attempt keeps being the active device but loses its canvas area and zones. The UG1040 should get libSign cleanly, be tried once per arrival beside an open CS pad, and leave a working CS or YZ pad behind when it fails.

Today PollDevices treats an attached UG1040 the same whether it is already open or only eligible for a connection attempt. When `ug1040_.IsOpen() || ug1040_.CanAttemptConnect()` holds, it disconnects the YZ pad and calls MaintainConnection. Nothing in that branch considers the CS backend. So an open CS pad still holds libSign.dll's single session when the UG1040 tries to open the same library. After the device decision, `if (n == s) return;` leaves early whenever the active device does not change. That skips both leaving the old device and entering the new one.

For the CS case I am splitting the branch. An open UG1040 is maintained as before. A UG1040 that only may attempt a connection first gets the CS backend closed, if it is open, and then tries libSign. If the attempt fails, probeCs stays true, so the CS pad is probably probed and opened again in the same poll. Closing it already ended its session, though. The early return for an unchanged active device would then leave the window with a dead session. So when the CS backend was handed over and the CS pad is still active, I fall through to the full leave-and-enter path, giving it a fresh canvas and timer. I considered refusing to try the UG1040 at all while a CS pad is open. I rejected that because a working UG1040 arriving beside a CS pad should win, since it ranks above the CS families.

The failed case needs a guard, or every poll would close and reopen the CS pad. I remember the refusal in a member flag, and while it is set and the CS backend is open the UG1040 is not tried again. The flag clears when the UG1040 is no longer present, outside the UG05/UG-6005E branches, so a re-plugged UG1040 gets a new try. Without an open CS pad the UG1040 is still retried at its own pace through CanAttemptConnect, because the guard only bites while the CS backend is open.

The YZ pad has the analogous problem. DisconnectYz runs before each UG1040 attempt. When that attempt fails, the YZ pad is probably connected again later in the same poll, and the early return keeps it active without any layout. Its zones were forgotten on disconnect. I record in DisconnectYz that the pad was actually dropped, and reset that record at the start of each poll. If the YZ pad ends up active, unchanged and connected, I ask the window through a new IHubWindow method to hand its zones over again. It is narrower than LayoutAndPlace, which would move the window. The dialog implements it by updating zones only while it is visible and not minimised. It is also worth having the dialog refresh pen-display zones after a placement that only moves the window. That is a separate but related gap.

Other pieces follow. FakeWindow needs the new override, logging "win.RenewPadZones". The CS backend should also avoid touching libSign at all when another holder owns its session, so its existing refusal test expects no SDK calls and no unload in that row.

The tests should pin ordering, so I add a small `Before` helper over the trace using std::find, which needs <algorithm>. With a CS pad open, a UG1040 that opens must see "cs.Close" before "ug1040.MaintainConnection", with no CS maintenance and the enter sequence at the tail. One that fails must still see that order, then the CS pad reopened, its window entered afresh, and three quiet polls with no attempt, no close and no LayoutAndPlace. A re-plug must retry it, and once the CS pad is gone it must be retried every poll. For YZ, the test checks disconnect, then attempt, then reconnect, then RenewPadZones, with no LayoutAndPlace. It also checks that there is no renewal on a poll without an attempt, and none when the UG1040 takes over.